Ticking "Plugin settings shared by all users" and then unticking it should not cost the operator his own plugin settings. On a station the shared folder belongs to root and the operators' group (mode 3775). Only root's files there may be trusted, so a file the operator placed there cannot simply be brought back at the untick. Today the tick moves his files out of his own folder, so a round trip can lose them. Wanted: his own settings survive the round trip unchanged and without any message, and a shared copy that someone else changed meanwhile is not taken back but named to him.

Today the tests expect SetPluginConfigAllUsers to move settings files. After a successful tick, Both.ini is in the common folder and no longer in the user's folder. In the test about sharing a private file, lookup.ini and Both.ini disappear from the user folder whenever the answer is yes. The untick then has to bring files back from the common folder, because that folder holds the only copy.

That model breaks on a station. There the common folder is owned by root and the operators' group, with mode 3775 (setgid and sticky). A file the operator put there at the tick does not belong to root, so at the untick the code must refuse to take it. It cannot know who changed it since. If the tick moved the file, refusing it leaves the operator with nothing. The fix is to stop removing the originals at the tick. The file is copied into the common folder and the user's copy stays where it is. The untick then needs nothing from the shared folder for the operator's own settings. It only has to notice when a shared copy differs from what he left, decline it, and say so.

I am changing the expectations to match. After sharing, the user's Both.ini still exists with the same bytes as the common copy. In the private-file test, lookup.ini stays in the user folder with its 0600 mode, whatever the answer to the question, and Both.ini stays too. Checking the mode matters: if the copy is rewritten rather than left alone, its permissions could drift, and that should show up. The implementation in the other files needs the matching change, and the exact wording of the refusal still needs a look there. The test only fixes the prefix: "The plugin settings file "<shared path>" was not taken (".

The new test makes two passes, first with the shared copy unchanged and then with it overwritten by different contents. Each pass ticks, checks that the shared file equals the operator's bytes, optionally changes the shared file, and unticks. It then checks that his own file is intact and that the messages are exactly none (unchanged) or exactly one naming the shared path (changed). The results go into a bitmask, not into gtest assertions. The root case runs the round trip in a child process as a second user through qvtest::RunAsSecondUser, and only an integer comes back. The bits 1/2/4 for the first pass and 16/32/64 for the second tell which step failed.

Ownership needs care. When not root, I chmod the common folder to 03775 and run directly. That exercises the mode but not the ownership split. As root I make the tree the second user's: the base and shared folders go to 0755, every entry is lchown'ed (so symlinks are not followed), and the base itself is chown'ed. Then the common folder goes to root with the second group and mode 03775. If the switch to uid 65534 is refused, the test skips rather than fails.

Along the way clang-format reflows this file and its companion source: two spaces before trailing comments, long initialisers and expectations wrapped. Those edits change no behaviour. I also need QDirIterator for the recursive chown.